The XdgWorkspace test file breaks the project's formatting conventions. One include sits out of alphabetical order, a long writeDesktopFile call is wrapped differently from the formatter's output, and there is a stray double blank line between tests. A formatting check should pass cleanly on it, so the file should match the style the formatter produces, with no change in behaviour.

The test file for XdgWorkspace is fine as code but doesn't match what the formatter emits. In the standard include block, vector is listed before unistd.h. Sorted order puts unistd.h before vector, since 'u' comes before 'v'. In the ARunningProcessIsNamedByTheDesktopFileThatRunsIt test, the writeDesktopFile call for "org.example.Probe" breaks after the first argument. The formatter would rather open the call on its own line and keep both arguments together on the continuation. After FrontmostApplicationIsTheActiveWindowsProcess there are two blank lines before the window-properties comment, where one is the convention.

I'll make the file match the formatter's output instead of adjusting the formatter config. The rest of the project presumably already follows those rules, and this file is the outlier. None of these edits touch what the tests do. The desktop file content, the "de_DE" locale and the assertions all stay as they are. Moving unistd.h ahead of vector is harmless because neither header depends on the other. There is nothing new for a test to pin down; the existing tests should keep passing unchanged.